When the image tool window first opens, the "Seuils" page controls (thresholds, colour and channel choice, curves) are already enabled. Frames are not processed for them yet, so they look usable but do nothing. They should start disabled and become enabled only when a stack, 2x2 binning, a long exposure or "Forcer" brings them into use.

Today EnableLevelControls(bool) reads the global FRM_Tool_Images and returns early when it is null. The TFRM_Tool_Images constructor cannot switch the group off through it, because the global probably is not yet assigned while the window is being built. So the widgets keep their default enabled state until some later toggle disables them. I overload the function to take the window by reference and move the body there. The global version then just forwards when the pointer is set. The constructor calls the new overload with *this and false after its button bindings. The header needs a forward declaration of TFRM_Tool_Images and a comment saying the group starts disabled. The form includes util_images.h.

A test should check that every widget in the group is disabled right after construction and is still disabled after FRM_Alv->FormActivate() on a first start with no settings file. It should then toggle each trigger in turn and check that the whole group follows. The triggers are CKB_utiliser_seuils, CKB_Integration, the 2x2/1x1 binning menu items, and Poselongue/Image after turning on CKB_VestaMod. The checkboxes should be clicked on their indicators.